The updater's public interface exposes far more than callers need. Besides the entry point and a few path and launch helpers, it publishes internal steps such as the staged-version check, the lock-guarded install, the package unpacking, the restore step and the lock-name builder, along with their tuning constants. Anything published can be called out of order, for example installing without holding the per-folder lock. I want the interface cut down to what other code actually uses, with the internal steps kept private to this file and documented where they are defined. Update behaviour must not change.

The file has an anonymous namespace that holds only a few things: the log line numbers, the client exe name, PauseForTest, MoveToTrash and DeleteLeftovers. That namespace closes right before RunUpdate, so every function defined after it has external linkage and probably a declaration in the header. That includes InstallNewVersion, InstallStagedVersion, MoveStagedClient, RestorePreviousVersion, UnpackPackage, InstallLockName, StagedVersionUsable and PreviousClientDir. The header probably also carries kInstallLockWaitMs, kMaxMovablePath and the test-pause event name, because the .cpp uses them without defining them.

The part that worries me most is InstallNewVersion and InstallStagedVersion. InstallNewVersion creates the named mutex from InstallLockName, waits up to kInstallLockWaitMs, then runs either InstallStagedVersion or UnpackPackage followed by LaunchClient. If InstallStagedVersion or UnpackPackage is public, another caller can skip that lock, and then two updaters on the same folder can undo each other's renames. RunUpdate is the only way in that always takes the lock, so it should stay public. ReplaceClientDirectory, LaunchClient, RemoveOldVersions, InstalledClientDir, StagedClientDir and PidFromSwitchValue also stay public, probably because tests or the entry code use them. I still need to check each of their users.

I could keep the declarations in the header and mark them as internal in comments, or move them to a detail header. Either way they can still be linked against, so neither solves the problem. The direct fix is to move the helpers into the anonymous namespace. Definitions in an anonymous namespace have to appear before their first use. So I move the closing brace down to just after InstallNewVersion. StagedVersionUsable moves up next to DeleteLeftovers because ReplaceClientDirectory calls it. InstallStagedVersion moves above InstallNewVersion. PreviousClientDir moves up next to PauseForTest because RestorePreviousVersion and RemoveOldVersions use it. The internal code that calls ReplaceClientDirectory, LaunchClient and RemoveOldVersions still compiles because the header declares them. The two constants move to the top of the file, and kTestPauseEvent becomes a local inside the UPDATE_TEST_PAUSES branch of PauseForTest. That way release builds never define it.

The header comments for these functions would go away with their declarations. Their meaning still needs to be recorded, so I write it above each definition. StagedVersionUsable lists its checks in order: the root must not reference a parent directory, the staged directory must exist, its length must be below kMaxMovablePath, it must not be empty, and it must contain the exe as a regular file rather than a directory. MoveStagedClient explains that its two targets both end up as root\Client. RestorePreviousVersion states that it does nothing when there is no previous version. UnpackPackage explains why the unpacker's -o switch is written verbatim after the quoted arguments. I keep the function bodies exactly as they are. That includes the "vaild" typo in the launch log and the log line numbers, since tests may match on them.

Other files have to change too. The header loses the moved declarations and constants. Any test that called InstallNewVersion, InstallStagedVersion, StagedVersionUsable, MoveStagedClient, RestorePreviousVersion, UnpackPackage, InstallLockName or PreviousClientDir directly has to switch to RunUpdate or ReplaceClientDirectory. Where it only needs a path, it can spell out root\zeltorcg_update_old itself. The pause-event test probably needs its own copy of the event name now, and the copy must match the one in PauseForTest exactly.

Tests should show that nothing changed from the outside. A staged update through RunUpdate with pid 0 still swaps Client, launches it and clears the leftovers. A staged directory that is missing, empty, lacks the exe, has a path too long to move, or sits under a root that references a parent still leaves the installation untouched and logs its error. A second updater started while another holds the lock still gives up once the wait runs out. Finally, the test pauses should still fire, and the event should still be set, at after-aside, after-move-in and after-launch.